The test HTTP server cannot send an answer that stops partway and then closes cleanly, whether chunked or with a Content-Length. Without that, no test can show that a cut-off answer fails as broken rather than being taken as a whole file or page.

Today the server's Behaviour enum can reset a connection halfway (Reset, which announces twice the body's size), send a proper two-chunk body (Chunked), or drop a request unanswered. It has no way to end a response early with an orderly close. Real servers and proxies do cut answers like that. A client that only watches for errors could take the truncated bytes as the whole body. In the version check and the news page, half a body can even parse as valid content. I want three new modes. One sends the first chunk without the terminating empty chunk. One announces a single chunk for the whole body but sends only half of it. One announces double the Content-Length, sends the body, and closes.

In Respond, ShortLength can reuse the doubling that Reset already does. The two cut chunked modes join the case that adds Transfer-Encoding: chunked. None of them should get keep-alive, since that condition covers only Normal and Chunked. The header comment needs updating too. The tests should pin down several things. Each cut fails as broken, also when it comes after a kept-alive answer or on a re-send. A cut answer is never requested again, while a connection closed at once is retried one time. The version check and news tests should use cut answers whose received part alone would look valid, so a wrong pass can't hide.